Applying an animation walks its timelines one at a time in list order, dispatching on each one's kind. For the common case of many rotate and translate timelines mixed with others, that interleaving costs time in the hot apply path. Playback should get faster while the resulting pose stays exactly the same as applying in list order. Timelines of unknown custom classes must still be handled correctly.

Today Animation::apply hands the whole list to Timeline::applyAll. AnimationState::apply loops over the timelines and switches on getKind for each one, picking the rotate, translate or generic path. I want each animation to keep a per-kind order of list positions: rotate first, then translate, then the rest, each part kept in list order. Then the specialised bodies can run in tight runs. Reordering is only sound because a rotate or translate timeline writes just its bone's rotation or position, and I believe no built-in timeline reads either. An unknown class might read them, so if any timeline is not exactly one of the built-in classes, everything goes in the last part in list order. A list entry can be replaced in place, so every part still checks the kind and falls back to the timeline's own apply. The constructor builds the order. It is rebuilt whenever the list's length no longer matches it, which will not catch a same-length replacement. groupByKind reports whether anything got grouped, and AnimationState should share the same grouped path.

Alongside this I am tightening binarySearch's key count to unsigned division, since step is positive. A test should compare poses from grouped and list-order application, both with and without a custom timeline class, and should check that the lists with fewer than two keys still return step.